The sources no longer match the project's agreed code formatting. Include order, comment alignment, line wrapping and short if/else branches all differ from what the formatter produces. Bring every file, this test included, back into line, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test the full-disk/read-only choice is an if/else whose two single statements each sit on their own line below the condition. The formatter's configuration probably allows short if/else statements on one line, so it wants each branch beside its condition. Both one-line forms still fit the column limit; the longer one, the setCapacity call, is well under it. The other files show the same limit at work: longer calls get wrapped, trailing comments get realigned, and includes get sorted. So I am applying the formatter's output rather than hand-tuning each spot.

Nothing may change in what the test does. With fullDisk set, capacity is still ChildBytes.size() plus PricesBytes.size(). Without it, "/data" is still made read-only. The test already checks the results, and it must pass unchanged. The formatter's check run should come back clean on every file.